The board layout test pins only the position of lblSeiriNum(25) and TimeDegit(1), so a wrong size on those later elements would pass unnoticed. Instead it spends checks on the first elements of each group. Each of these groups should have one check that pins the complete rectangle of the later element.

Right now ElementsSitWhereTheDesignPutsThem checks the full rectangle of lblSeiriNum(1), QRect(629, 22, 54, 21), but only the top-left point of lblSeiriNum(25), QPoint(629, 176). The time digits are checked the same way: TimeDegit(0) gets QRect(363, -5, 26, 20), and TimeDegit(1) only gets QPoint(390, -5). The later elements are the ones most likely to go wrong if the layout code computes offsets or sizes per index, yet their size is never checked. I will compare geometry() on lblSeiriNum(25) against QRect(629, 176, 54, 21) and on TimeDegit(1) against QRect(390, -5, 26, 20). These reuse the widths and heights the first elements used, so one assertion per group covers both position and size.

I am dropping the separate checks on lblSeiriNum(1) and TimeDegit(0). That keeps the test to one assertion per group, the same pattern Degit(32) and ChimeiCtl() already use. The cost is that a wrong origin on the first element would slip through. I should confirm that this is acceptable, or that the first element is covered somewhere else, before treating the remaining checks as enough. The negative y of -5 for the time digits stays as it is.